After the client asks for a page with LoadURL or LoadString, the visible navigation entry can stay stuck on that request. Later pages the page itself goes to never count as shown. The reported URL should follow what is actually displayed, including when the requested address is escaped, normalised or redirected by the server.

Today both LoadURL and LoadString hand the view its address on the main thread and then call NoteRequestedLoad with no argument. NoteRequestedLoad reads the address back with webkit_web_view_get_uri and records it as the request. Inside some of the view's signals that call still returns the page before this request, so the wrong address gets noted. Even when it is read correctly, nothing makes sure it matches what a later commit reports. The pending request then never ends, and later commits do not count as the page shown.

I'll pass the uri the lambda already holds into NoteRequestedLoad(uri). There it gets rewritten through WebKit's own parser, using a URI request made from the address without a view, so that quoting, host case and default ports match the view's reports. Storing the raw uri would fail the match on escaped characters such as an apostrophe or a space. The browser also has to track WEBKIT_LOAD_REDIRECTED, so that a redirected request still ends at its commit. The separate committed_url_ can go, with CommittedUrl read from the visible page instead. Tests should pin down three things: an escaped file path that is asked for and then committed ends the request, a redirect followed by another commit shows the later page, and normalisation of uppercase scheme and host, a default port and dot segments leaves about:blank as it is.